The test HTTP client keeps only a reply's body and status code. The new dyndns2 tests need to check what a reply's headers say. The main case is that an unauthenticated /nic/update gets a 401 with a WWW-Authenticate Basic challenge, which is what routers and ddclient/inadyn rely on. The client should keep the last reply's status line and header lines as received, so tests can inspect them.

Today the HttpClient gives curl a write callback: a capture-less lambda, turned into a function pointer with unary +, that appends into body_. Get clears body_, performs the request, and returns the body or nullopt. Headers are dropped, so a test cannot see whether a 401 carries "WWW-Authenticate: Basic realm=". Curl's header callback has the same signature as the write callback, and it passes each header line with its CRLF. So I can hoist the lambda into a named local, collect, and register it for both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. WRITEDATA points at body_ and HEADERDATA at a new head_ member. Keeping the raw text, rather than parsing it into a map, fits a test that searches for "\r\nWWW-Authenticate: ...".

Get has to clear head_ along with body_, or headers from earlier requests would pile up. The handle is reused, and callers like Update in the dyndns test call Get many times in a row. On a redirect or a 100-continue, curl probably delivers more than one header block, so head_ could hold several status lines. That is acceptable for "as received". I'll expose a const Head() accessor next to Get. The dyndns test should pin down that after an unauthenticated update the head contains the Basic challenge line, and that the status is 401.